The clock's time of day is rebuilt from the hour, minute and second counters on every filter frame, even though those counters change only about once a second. The per-frame cost should drop so that each frame works only from the phase, with timestamps unchanged.

Right now TimeOfDay passes hours, minutes, seconds and phase to ClockTimeOfDay. That converts the counters to milliseconds on every call, and it is called once per frame. The counters only move on the seconds tick at the end of the advance path, or when SignalProcessor's setters write them. So I'll cache the whole milliseconds in a member, wholeMs. A ClockWholeMs helper will fill it and ClockTimeOfDay will take wholeMs plus phase. I'm choosing to refresh the cache explicitly instead of computing it lazily with a dirty flag, because a flag would still add a branch to every frame.

The risk is a stale cache. Every write to hours, minutes or seconds now has to call CountersChanged. That covers the rollover in the tick and SetHours, SetMinutes and SetSeconds. Any other direct writes, for example in a reset or constructor path, probably need a look. The default of 0 matches zeroed counters. A test should set the counters through the setters, then check TimeOfDay across a seconds tick and across the midnight rollover, and confirm it equals the old formula.